When the program connects to a central database whose make-up is older than the one the program expects, it carries on as if nothing were wrong. It then fails later in confusing ways. The login should refuse such a database as soon as it loads. That covers a database with no version marker at all and one with a lower version number. The user should get a clear message telling them the administrator must bring the database up to date with scripts/dbupgrade. The reason should go in the daily log, the connection should be closed, and the program should end.

Today frmLogin::Form_Load connects, blanks the password, and then only checks whether the connection failed. Nothing asks the database what version it is. An older database is therefore accepted, and the mismatch only shows up when some later statement breaks. The central scripts define a version function, public.Version_Base(), so I can ask it right after a successful connection. I will compare its answer against a constant for the version this program needs, which is 2.

I treat a value at or above the constant as current, so a newer database is still accepted. I also want to cover a database so old it lacks the function entirely. In that case the select throws platform::DbException, and I catch it and record the error's description in place of a version. For the daily log, Escribe_Bitacora gets the details: what was found, the version needed, and the upgrade script. For the user, the message box stays short and points to scripts/dbupgrade. I expose that text as outdatedDatabaseMessage() so the test can compare against it and not copy the wording. When the database is outdated, the order is: close the connection, show the message box, call platform::endProgram(1), and return false. This matches the existing failure path.

The header's comment on Form_Load needs to mention this new refusal. The test should cover both cases, a function returning 1 and a dropped function. For each it should check that Form_Load returns false, that exactly this one message box appears, that one exit is recorded, and that the connection is no longer open.